The fast noise kernels (scalar, SSE2 and, where the CPU has it, AVX) must give the same bits as the strict reference evaluation. Today the tests check that only for the plain baseline at a handful of special inputs. Nothing probes where the kernels take shortcuts:
- the edges of the fade zones;
- table cells whose index wraps or goes negative;
- cells far out from the origin;
- fade widths and noise ranges that are not powers of two;
- the several-at-once path.

The values the table build now keeps for flat cells also need a check against the formula. A one-ulp slip in any of these places would go unnoticed.

The existing fast-path test only checks `PlainEvaluateNoise` against `ReferenceEvaluateNoise` for a few extreme x values. The prepared path in octave_sum is different. It floors by truncating and stepping down. It maps an int32 cell to a table index through `TableIndexOfInt32Cell`. It multiplies by a reciprocal instead of dividing when the half fade or the noise range is a normal power of two. It decides a zone with `d < halfFade` or `d > upperEdge`. It takes a flat cell's term from numerators stored in the table. Each of these is a place where the kernels could drift from the reference by one ulp or by one table index. Random positions would almost never land on exactly those spots, so I need inputs built to hit them.

My approach is to work backwards from the place I want octave n's sample to land. For each n from 1 to 17, I take k = n² and the displacement entry at `DisplacementIndex(n)`, and solve x = (cell + d)/k − displacement. The values of d cover:
- 0 and 1e-9;
- halfFade and 1 − halfFade;
- 0.5 and 1 − 1e-9.

Because that division and subtraction round, I step two ulps down and then take five consecutive doubles, so each target is bracketed on both sides. The cells include:
- 0, 1, 9970 (whose upper zone reads entry 9971), 9971 and 9972;
- small negative cells and −9973, −9974;
- large multiples of 9971 near both int32 limits, plus the limits themselves.

The far-out multiples are there because a remainder computed through a rounded quotient would land off by one on them. I pull in the table_index header for `DisplacementIndex`.

Going over every position for every setting would multiply into a very large number of reference evaluations. So for each configuration I draw 300 positions from the edge set with a fixed-seed `std::mt19937`. The runs stay deterministic but still reach all cell and zone kinds across the loop.

The configurations cover octave counts 0 through 17 plus the fractions 0.25, 0.5, 3.3, 7.75, 15.5, 16.5 and 16.999. Including 0 also covers the empty sum. Half fades include 0, the power-of-two values 0.125, 0.25 and 0.5 (the reciprocal branch) and 0.3, 0.05 and 0.4999999 (the division branch). Bias/gain pairs include the neutral 0.5/0.5, the 0.3/0.7 pair and the widest clamp values 1e-05/0.99999. For 3.3 octaves I set `noiseMax` to 0.4, so the range is not a power of two and the division in `MapPreparedSum` is exercised as well as the reciprocal.

Each drawn position is checked in two ways, both by bits against the reference:
- through `EvaluatePrepared`, one value at a time;
- through `EvaluatePreparedMany`, all 300 at once.

The batch path may use different lane code, so it must agree too. I run the whole comparison with `NoiseKernel::kScalar` and `kSse2` unconditionally, and with `kAvx` only when `CpuHasAvx()` reports it.

The second test pins the stored flat numerators. For every j, `flatNumerators[j]` must equal 2.0 * (entries[j] / 9973.0 − 0.5) bit for bit. I check this for seeds 42 and 1 on the same table object. Rebuilding for a new seed must refresh the numerators, not leave stale ones. I also add the `<utility>` and `<vector>` includes and put the includes in order.